The fault-matrix test keeps a free-standing helper that is used only by the "GarbageFile" case to make 4,096 random bytes. That case then copies the bytes from a std::vector into a QByteArray. I want the garbage written directly, with the same seed and size, so the test file is simpler.

At present `Garbage(size)` seeds a `std::mt19937` with 276 and fills a `std::vector<uint8_t>`. The GarbageFile lambda then wraps that vector in a `QByteArray` using a `reinterpret_cast` and a `qsizetype` cast before handing it to `place.WriteRaw`. This helper probably has no other callers, though I still need to search the file and the `#if` branch around Faults for any use before I drop it. Building the `QByteArray` inside the lambda, by appending `static_cast<char>(random())` 4096 times, removes both the intermediate vector and the pointer cast.

The bytes stay the same. Each draw is truncated to its low 8 bits just as before, and the generator, seed and draw order do not change. Appending one byte at a time costs a little in speed, but 4 KiB is trivial. The expectation "OOOOOOOOOO" with After::NewTable stays as it is, and the existing matrix run covers the case. If nothing else still needs `<vector>` or `<cstdint>`, those includes can go.